Two faults in the panel. First, holding the left button on a panel button and then right-clicking opens the popup menu, but once the menu closes the button still looks pressed, and a later left release over it runs the button's action. The press should end there: the face comes back up and the release does nothing. Second, an UpCorner value such as 65537 should place the panel the way 1 does, because the settings file's integers are 16-bit.

When the left button goes down on a button, the panel tracks the press and draws the face down. WmRButtonDown then calls TrackPopupMenu, and the menu takes the mouse. Nothing clears the tracking state, so after the menu is gone the panel still treats the button as held, and a WM_LBUTTONUP over it runs the action. I could clear tracking inside WmRButtonDown, but any window can take the mouse away, not only the menu. So I'll have the panel answer WM_CAPTURECHANGED: it ends the tracking, redraws the face up, and stops holding capture. The capture cover gets the same kind of handling, as a cancel for a stolen capture or Esc. SetUp reads UpCorner and SelectBars as whole ints today. They should go through a 16-bit read, ReadPanelWord, so that values past 65535 wrap.

The test presses button 6, checks that its face is black, and queues Esc inside the menu's modal loop with RunInsideLoop. It then sends the right press, which returns only once the menu is dismissed. After that it checks three things: the face is white again, GetCapture is not the panel, and a left release over the button leaves the recorded actions empty. The placement table gets UpCorner=65537 and expects the top-corner position, the same as for 1.